The shared export window code in forms/ reaches into the app layer. It centres itself on screen and opens the help window through app functions. Forms should stay independent of app, so each export window (services, fleet) should decide its own placement and help, and users should notice no difference.

Today ExportWindow includes app/Guida.h and app/Picture.h. In showEvent it calls app::CentreOnScreen on a non-spontaneous show, and cmdGuidaClick calls ShowGuida with the helpTitle and helpText strings that each concrete window puts into ExportWindowDef. That is the only reason forms/ depends on app/. I am replacing the two strings with two callbacks, place and help, each taking the window. The shared code then just invokes them. I prefer this to moving ShowGuida into forms/, because the help and picture code belong to app.

In this file, TfrmExpServizi passes app::CentreOnScreen as place. For help it passes a lambda that calls ShowGuida with ExpServiziHelpTitle and ExpServiziHelpText, and it includes the two app headers itself. ExpFlotta needs the same edit. Any other ExportWindow users probably need it too, and I should check for them. A test should confirm the window still centres on first show and that Guida opens with the right title and text.